Checking or unchecking a category silently swallows any failure while its child categories are updated and saved, then saves the parent anyway. The user is never told that some checked states were not stored. Such failures should reach the caller instead of being hidden.

Today `CategoryTree::nodeCheck` runs the loop over `nodes_` inside `ignoringErrors`. For each non-root child whose `parentKey` equals `key`, it sets `checked` and calls `SaveCategoryChecked`. If any save throws, the rest of the children are skipped without a word. The node itself is then looked up in `index_`, updated and saved as if nothing went wrong. The saved state can then disagree with what the user did, and nothing reports it. The same habit of broad ignoring shows up in the news list, where bookmark lookup is now pulled into its own throwing helper, so I am narrowing it here too.

The fix is to drop the wrapper and let the exception propagate. If the loop fails partway, the children before the failure are already changed and saved, and the parent is not. Callers of `nodeCheck` still need a look to make sure they report or handle the error rather than crash. A test should make a child save fail and check that `nodeCheck` throws and that the parent's checked state is not saved.